The descriptor fuzzer never renames a module's dependency in place, although renaming a module does exactly that to other entries' AdditionalDependencies lists. The fuzzer should also produce this kind of edit, so that rewriting the descriptor after such a rename is exercised too.

Right now applyEdit picks one of eight branches with op % 8. Cases 0 through 6 edit modules or plugins, and each edit reports the touched list and index. Anything else falls to the default branch, which rewrites Description and returns -1. One of the existing cases renames a module's Name, but none changes a string inside a module's AdditionalDependencies. That is the in-place edit a module rename makes to the entries that depend on it, so the writer's handling of a changed element inside a nested string array goes unfuzzed.

I'll widen the switch to op % 9 so the new case 7 fits and the default description edit stays reachable at 8. The new case returns -1 when there are no modules or when the chosen module has no dependencies. Otherwise it picks an element with (arg / 7) % size, so the element choice varies somewhat apart from arg % modules. It sets that element to "Renamed", reports "Modules" and returns the module index, like the Name rename does. The caller's check that only the reported entry changed probably covers this without changes, but I still need to look at it.